When a batch run cannot write its manifest, today it only emits a warning and the command can still exit successfully. That hides a lost report from users and scripts. A run whose manifest write fails should be reported as failed, naming the manifest path and the reason.

Right now writeCurrentManifest builds the manifest, tries writeManifest, and on any exception just calls warn with "Could not write the manifest: " plus the error text. That message ends up in warnings_ next to things like the digest-cache failure, so nothing tells the command it should fail. I still want a bad manifest path to never stop the run, because items should keep processing. What changes is that the outcome gets carried in its own member, manifestFailure_, and returned in BatchRunSummary as manifestFailure. The message should name manifestURL_ so the user can see which path went wrong. writeCurrentManifest probably runs more than once, so a later successful write has to reset the field.

The summary struct gains a field, and the command layer needs a look so it prints "Error: ..." and exits 1 when manifestFailure is set. In the tests, the warnings count drops to one, only the cache warning. A test should also check that manifestFailure starts with "Could not write the manifest " followed by the manifest path, and that processed counts are still filled in.